The updater cannot cope with read-only files. When a package was built from a read-only tree, every file it places is read-only, and so is the product's update.json. The updater should still record its new version there, start the launcher and stop after a single download. A later package must also be able to replace read-only files an earlier one left. If update.json cannot take the new version at all, for example because another program holds it, the old updater must stay in place with nothing of the update left behind. The user sees the usual failure notice and the product starts.

Self-update today runs in two steps. The updater writes the new updater version into the product's update.json and leaves a batch file. The batch file copies each new file over the old one with "copy /y", checks errorlevel after each copy, and jumps to a per-file undo label on failure. The batch interpreter's behaviour pins down the trouble: "copy /y" onto a read-only target is refused with errorlevel 1, "del" without /f leaves a read-only file alone, and a copy carries the read-only flag onto its destination. So any read-only file an earlier package installed, such as ucrtbase.dll, makes its copy fail and sends the batch into undo. The undo itself can fail too, because it copies kept files back and deletes new ones with a plain del.

The record is the other half of the problem. If the new version does not land in a read-only update.json, the freshly installed updater probably reads the old version, takes itself for outdated and asks the service again. That starts a chain of runs, each downloading the same package. The version has to get into the file even when it is read-only.

For the batch file, I would clear the flag per target right before each copy, using "if exist <target> attrib -r <target> >nul 2>nul". The "if exist" guard and the redirection matter because attrib on a missing file prints "File not found". Each undo label also needs its target's flag cleared before it copies the kept file back, and its delete becomes "del /f". The failure branch needs the same treatment: clear the flag on update.json before restoring record0, then clear it on channel.json and delete that with /f. Stripping flags from the packed files when they are extracted would be the other choice. It would not help with files already installed read-only, and since copy carries the flag, new read-only files would come back on every round anyway. Per-target clearing covers both cases.

Some failures a cleared flag cannot fix. The test case is another program holding update.json open with read and write sharing but no delete sharing. In that case the updater has to notice that the version did not go in before it commits to replacing itself. It should log "fail to write the new updater version into" the record and show the notice "Update更新失败, 您可前往官网下载最新安装包". It should leave the update directory and the product config exactly as they were. It should remove update.bat, update_update, update_kept and update_update.7z from the work dir, and then start korva.exe rather than the launcher. Once the handle is closed, the next run should go through normally.

The Publish helper needs an optional list of files to pack read-only, so the end-to-end tests can build such packages. The batch-capture test should start with an installed read-only ucrtbase.dll. The batch-line test needs to expect the attrib line before each copy and the new undo and failure lines.

The first new test should pin exactly one download of update-2.7z, version checks of "1","2", a single launcher run, version "2" in updateupdate, and the new update.exe, ucrtbase.dll and extras/readme.txt in place. A second publish over those read-only files should give checks "1","2","2","3" and the version-3 contents. The failure test should pin the unchanged tree and config, the missing leftovers, the log line and the absent launcher run. After the handle is released, it should pin checks "1","1","2", version "2" and the marked update.exe.